When the preview is zoomed with the mouse wheel to a percentage that is not one of the listed zoom steps, the zoom combo box stops being editable and one of its items gets relabelled. It should show the current percentage without changing the list or the box's behaviour.

In Refresh(), when the zoom mode is neither fit-width nor whole-page, I look up m_percent with findData. If there is no match, the code calls setEditable(false), rewrites the last item's text to the final Percents value, clears the selection, and only then sets the placeholder text to the current percentage. Making the box non-editable and renaming an item are side effects that persist after this refresh. Refresh() itself never makes the box editable again, and probably nothing else does, so the user can no longer type a zoom value.

The placeholder only appears when the current index is -1, which is exactly what findData returns for a missing value. So I can always set the placeholder to the current percentage and then set the index to the findData result. A listed value selects its item, and a value between steps shows "N%" with nothing else changed. A test should wheel-zoom to an unlisted percentage and check three things: the placeholder shows it with no item selected, the box stays editable, and the last item's text is unchanged. It should then zoom back to a listed step and check that the item is selected.